Loading a picture shrunk to a size rule and then saving a JPEG copy of it means the whole shrunk picture has to sit in memory before anything is encoded. For large batches of thumbnails this costs memory and time. When a shrunk copy is all that is wanted, the shrunk rows should go straight into the copy's encoder while the source is still being decoded, so the full shrunk picture is never built.

Today ShrinkingSink::Begin works out the target size from the SizeRule and creates a RowShrinker that area-averages rows into an output Picture. That picture is handed back at Finish, and only after that can anything be written. I want the sink to take an optional callback that, given the picture being decoded (for the metadata the encoder needs) and the target size, returns a RowWriter. The shrinker can then push finished rows to that writer and skip the picture. The callback only gets used when the decoding picture is known, the source has no alpha, and RowShrinker::Shrinks reports a real shrink. If the shrinker can't be created, the writer is dropped so the caller falls back to the normal path. The sink needs SetDecoding so it knows the picture before Begin, and Writing() so callers know Finish gives back a size with no pixels.

Several things have to change together. The consistency check on loads has to accept empty bits when the rows went to a writer. The shrinker has to emit rows from the top down, holding back any row that finishes early. Rows that cover nothing still go out as black. A test should check that the copy matches a Resample-then-save result, that a write failure makes the load fail, and that a source with alpha, or one that isn't shrunk, still takes the whole-picture path.